The test helpers duplicate their plumbing. The listing-world helper header and the PDF oracle helpers each have their own way to run a shell command, quote a path and read a file back. They differ in small ways. One quoting helper wraps a path in single quotes without escaping any quote inside it. The password passed to qpdf is quoted by hand. Exit statuses are reported differently. I want one shared way to do this across the test suites, so that paths and passwords with awkward characters work and every test reads command results the same way.

Today this header has its own `Command` struct and a `Shell` that appends `2>&1`, reads the pipe in 4096-byte chunks and stores the raw `pclose` value as the status. `Quoted` just wraps the path in single quotes, so a path containing a quote breaks the command. `DecodedPdf` builds `--password='...'` by hand, leaves it out when the password is empty, and then reads the `.qdf` output with an `ifstream`. The PDF oracle header has a near-copy: `RunCommand`, a `Quote` that escapes embedded quotes, a `WIFEXITED`-decoded status, a scratch folder and a file reader. Keeping both means two behaviours for the same job.

I'll use the shared support headers for shell, folder snapshot and temp folder here, and drop the local `Command`, `Shell` and `Quoted`. The quoting becomes the escaping `Quote`, and `DecodedPdf` returns `ReadWholeFile(out)`. The password now always goes through `Quote`, even when it is empty. That gives `--password=''`, which qpdf should treat as no password, but it is worth confirming with an unencrypted file. The `<array>`, `<cstdio>`, `<fstream>` and `<iterator>` includes become unused.

Callers must follow. Their `using` lines switch from `Quoted` to `Quote`, and they read `.output` instead of `.out`. I still need to check whether the shared `Shell` merges stderr the way the old one did, since some assertions may search text that qpdf prints there. The status check `!= 0` holds either way. For tests, I want a protected file decoded with its password to be checked, and a plain file decoded with the default empty password, which still has to succeed.